The batch kernels each carry their own copy of the in-register transpose. The AVX2 version transposes an 8×8 float block, and the AVX-512 version transposes a 16×16 block. Each is a hand-written cascade of unpack and lane shuffles with private pair-unpack helpers. The similarity code needs the same transposes, so maintaining several copies invites drift and subtle lane-order bugs. The engine kernels should share one transpose for each instruction set. `load_transposed` must keep its existing behaviour: out[c] holds column c, with row k in element k.

Today `Avx2::load_transposed` widens eight rows into `r[8]` and transposes them in three rounds. The first round interleaves adjacent rows with `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps`. The second pairs up those results through the pd casts in `unpacklo_pairs` and `unpackhi_pairs`. The last swaps 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31. The AVX-512 kernel does the same over sixteen rows, ending with a two-step `_mm512_shuffle_f32x4`. That file also silences GCC's uninitialized-variable warnings with pragmas at the top. This transpose logic is generic and not specific to the engine, so it belongs in a shared place.

I plan to call `similarity::avx2::transpose(r, out)` from `src/similarity/transpose_avx2.h` after the loads and delete the local helpers. The widening loads and the `count` masking stay in the kernel, because they depend on the element type. The transpose only sees eight ready vectors. The alternative is to keep the engine's copy and have the similarity code include it from the engine, but that makes a lower-level module depend on the engine. On the AVX-512 side, the header also has to take over the pragmas. That is why it is included before `<immintrin.h>`, and the warning suppression must still apply to the intrinsics.

The shared transpose has to produce exactly the same lane order as the code it replaces. If it does not, every batch score quietly becomes wrong without crashing. A test should fill row k, column c with a value that encodes both k and c, for example 16k + c. It should then check that out[c] element k matches for both widths. It should also cover partial `count`, checking that unloaded columns come out as zero vectors. The existing batch-kernel tests, checked against scalar scores, probably catch regressions too, but a direct transpose test pins the layout down.